The names of Bluetooth devices offered as triggers are ordered without regard to the user's locale. The user's environment is already known to the application, but the native trigger sources and the Bluetooth session never receive it. Device lists should sort in the user's own locale, both when read directly and when they are read again during a live session.

Right now NativeTriggerSources takes only a Clock and a SimulatedRoot. bluetoothDevices() calls BluetoothCatalog::read with only the root, and makeBluetoothSession() passes only the root to NativeBluetoothSession::create, whose read does the same, so nothing about the user's locale reaches the catalog. I could have the catalog pick up a process-wide locale. But other code, such as AutomationService and ModelCore, is moving to a UserEnvironment that the application's entry reads once and passes down. Doing the same here keeps the source explicit and lets tests inject a locale.

So the constructor takes a UserEnvironment, keeps it as a const member, and passes it to BluetoothCatalog::read and to NativeBluetoothSession::create. Inside create, the read lambda has to capture the user by value, because it outlives the call. Every place that constructs NativeTriggerSources still needs a look so it passes the user. A test should check that devices with names that sort differently by locale come back in the injected locale's order, both from bluetoothDevices() and from a session's reads.